The allocation page's source tree is becoming a model-backed tree view instead of an item-widget tree. The page-place tests still reach into the trees through item pointers: looking nodes up, asking for their parents, opening branches, reading the selection. They no longer build or run against the allocation page. I want these tests to check the same behaviour as before, whatever kind of tree a page uses. Open branches and the selected node must survive leaving and returning to a page. A refused move must refill the allocation tree around the user's place. These guarantees must stay covered during the move.

Right now both page-place tests fetch their tree as a locations::LocationTreeView and work on QTreeWidgetItem pointers. The first test loops over several pages. It collapses everything, then opens L0, the available-locations branch and the office with setExpanded on items. It selects the desk with selectNode and records place(). It then leaves the page and comes back, twice, adding an annex location in between. Each time it compares the expanded keys and compares selectedNode against node(L(desk)); after the second return it also checks that the licences branch stayed closed. The second test fetches tvSourceLoc from the allocation page the same way. It checks an item's parent pointer against the office node, lets another user move the stock, and drops the item. After processing events it checks the parent pointer and isExpanded again.

pgAllocation now builds tvSourceLoc as an AllocationTreeView over an AllocationModel. Its node lookup returns a QModelIndex, not an item pointer. That breaks the second test when it runs. Some other pages' trees may stay item widgets while others move to models. So the first test can't assume either API. It needs one way to ask about nodes by key that works on any QTreeView.

Rather than copy the small lookup helpers that the allocation test fixture now carries, I'll use a shared helper from the test support code that wraps a QTreeView. It answers by key: does a node exist, what is its parent's key, is it open, open or close it, select it, what is selected, and what is the tree's place. Comparing keys instead of pointers or indexes is also the sturdier check. After a refill the old items or indexes are gone anyway. The question the tests care about is whether the node with that key sits in the right spot. The MainWindow tests move to the same helper, so the tests ask their questions the same way.

The first test also gets the view as a plain QTreeView. It still calls collapseAll on the view directly, because that is ordinary view behaviour. The snapshot keeps its type, locations::LocationTreeView::Place. That assumes the helper's place() keeps returning that struct, and I need to confirm it does for both kinds of view. The expanded list is sorted before comparing, as now, because the order of a refill may differ.

In the second test the drop still goes through pgAllocation::dropItem. I'll pass it view->node(...) for the item and the target, which now means model indexes. I need to check dropItem's signature accepts those. There is a subtle point: the allocation view may read a location's items lazily, the first time its node is asked for. So looking up S-keys through the helper must trigger that loading, or has(item) could fail only because the office was never read. Calling expandAll before the first lookup helps. The check after the refill also relies on lookup loading the desk's items.

What the tests should pin down stays the same. On every tree page, the expanded keys and the selected key survive a round trip and a refill that adds a location. An unopened branch stays closed. A drop refused because another user moved the item shows the "changed by another user" message. It writes no StockHistory row. After the deferred refill, the item shows under the desk, with the desk still open. No other messages appear in the first test.